The converter now has to handle several kinds of input it has no messages for. These are price files with a ticker column that hold many securities, intraday bars, files whose dates repeat or run backwards, and adding new days to an existing security. It also needs to tell the user when a conversion was written, and when a folder holds no listable database.

Today these cases either have no way to be reported or are reported wrongly. Each one needs a clear, user-facing message with singular and plural wording where a count is involved. That way the user learns what was stored, what was skipped, and what to fix in the input.

The message table is a constexpr array, kEntries. It is indexed by MessageId, and a static_assert ties its size to the last enum value, currently kLinesMissingColumns. Each entry holds the id, a name string, a kind (kError, kNote, kMbOk), a blank-separated list of placeholder names, the text, and optionally a singular form for counts. Because entries are found by position, each new message has to sit in exactly the same place as its enum value. The enum is being extended in three spots: after kDecimalCommaWithoutCsv, after kReadBackFailed, and at the end.

The new messages follow the converter work going on around this table. CheckColumnCount will refuse reversing a file that has a ticker column, because each ticker's job would rewrite the one shared input. That needs kReverseWithTickerColumn. The same check rejects a bar interval outside 0 to 60 with kBarIntervalOutOfRange, which takes the minutes as its argument. The wording I'm giving it says "1 to 60 minutes", so I should confirm that 0 really means "no interval" elsewhere and is never shown to the user through this message.

StoreRecord now calls NoteOrder, which counts lines whose date (and time) repeats or goes back. Those lines are still stored, and Run treats a nonzero linesOutOfOrder as converted with warnings. kLinesOutOfOrder therefore has to say the lines were kept. It should name the likely causes: intraday bars read without their time column, several tickers read without a ticker column, or lines that are not in date order. kBarIntervalUnknown reports a file whose spacing doesn't fit 1 to 60 minutes. Its text gives the path and the most common spacing, which probably comes from the tally's spacings map.

The ticker-column path needs kTickerNotASymbol, with ticker and limit, for a ticker too long to be a symbol or one containing control characters. It also needs kLinesWithoutTicker, with count and first line, in plural and singular forms. Adding days to a security needs these:
- kSecurityNotUpdatable, for records with fields a daily file can't supply, such as a time of day.
- kPriceFileCountDisagrees, when the header count and the records disagree.
- kSecurityFieldsNotInFile, for fields stored as 0.
- kUpdateDaysDiffer and kUpdateDaysReplaced, for overlapping days that were kept or replaced.

kConversionWritten is a note summarising symbol, file, record count, date range and directory. kDatabaseUnlisted, a kMbOk message, covers a folder with no readable MASTER.

I am keeping the pattern of plural text first and singular second for counted messages, as kLinesMissingColumns already does. The placeholder list has to name every brace token used in both texts. For example, "count symbol first" for kUpdateDaysDiffer, and "symbol file records first last directory" for kConversionWritten. Substitution probably looks names up by position, so a missing name would leave a literal "{x}" in the output. I'll update the static_assert to kBarIntervalUnknown. That keeps the count check honest, although it can't catch entries that are in the wrong order.

Tests should check three things. Each MessageId resolves to an entry whose id field matches its index, which catches ordering drift the size assert can't. Every brace placeholder in each text appears in that entry's name list. Counted messages pick the singular form when the count is 1. A converter test should feed a file with a repeated date and expect it stored, with an out-of-order warning naming the first such line. Another should set a ticker column together with reverse and expect the refusal.